The mission-file fuzzer reports false leaks. After each input it checks that the number of live memory blocks is back where it was before the read, and aborts if not. But the first time a mission places a boat of a given type, the boat code fills caches it keeps for the life of the process, such as sight discs. Those blocks stay live, so an ordinary, valid mission trips the abort. The fuzzer should flag only memory that a mission file really fails to free, and stay quiet about these one-time caches.

Today LLVMFuzzerTestOneInput calls StartOnce, writes the input bytes to fuzz.sno under the scratch root, and records OurMem_LiveBlocks. It then loads MAP1.prm, builds occupancy, loads nation tuning, resets TownOwnerHead, sets up the boat table and route pool, reads the mission, and walks every road for every boat. After that it frees anchors, scenarios, routes, boats, occupancy, the world and the attack-group pools, clears the SysWin boxes, and aborts if the live count differs from the one it recorded. That check assumes nothing allocated during a read survives the teardown.

That assumption fails for per-boat-type caches. Once a mission creates a boat of some type, the boat code probably allocates data like its sight disc and keeps it for good. Nothing in the teardown frees it, by design. So the first input that brings in a new boat type leaves extra live blocks, and the fuzzer aborts on a file that leaks nothing.

I could free those caches during teardown, or leave them out of the block count. Either way I would be changing the game code, or its allocator, only to suit the harness. It is simpler to fill the caches before any measurement starts. So StartOnce reads one warm-up mission that contains a boat of every type, and all those allocations happen once, outside any measured window. MissionSet_MissionFile("RED") rendered through IniWriter_Text should give such a mission; the comment I'm adding says so, but I still need to confirm it really covers every boat type. If a type is missing, its first appearance in a fuzz input will still trip the abort.

To run the warm-up I have to repeat the whole load, read and teardown sequence. Rather than copy it, I move it out of the fuzz entry into a ReadOnce(path) helper. I also move the file writing into WriteInput, which returns false when fopen fails. WalkRoads moves above both so ReadOnce can call it. The fuzz entry then writes fuzz.sno, records the live count, calls ReadOnce, and runs the same leak check as before. The warm-up writes to its own warm.sno so it never collides with the fuzz input file. BoatType_LoadAll and PlayerNation = 2 run before the warm-up, so the boats it creates see the same setup the fuzz inputs will.

There are a few edge cases. If the warm-up file cannot be written, StartOnce skips it quietly and the fuzzer behaves as it does now, with the same false aborts. If World_Load fails, ReadOnce skips the read but still tears everything down, as the current code does. The warm-up should run only once per process. That depends on whatever guard StartOnce already has, which I should check, because a warm-up on every input would be slow, though it would not change the leak check. The warm-up itself is never measured, so it cannot abort.

A test should pin down three things. First, a valid mission that places boats, read as the very first fuzz input, no longer aborts. Second, every boat type appears in the warm-up mission. Third, a real leak added on the mission-read path still makes the live count differ and the fuzzer abort. That last one shows the warm-up hides only the one-time caches and not true leaks.